After some keys, the calculator's operator keys and ")" disagree with what the entry line shows. When the entry shows a result from a repeated "=", a recalled value or a function's result, and an expression is already under way, pressing an operator can leave that value out, so the next calculation uses a different left operand than the one on screen. The final ")" shows the value of the whole expression, not the group it closes, so 1 + (2 + 3) × 2 seems to continue from 6 rather than 5. Every ")" should show the value of its own group. Every operator should take the value on screen as its left operand.

In `operator_key` today the left operand is written into `expr_text_` in only two cases. One is when the entry was typed or is a constant, which appends a blank and the operand text. The other is when `entry_is_result_` is set and the expression is empty, which starts the expression with the operand text. In every other case nothing is written. A result sitting beside a non-empty expression is never written, and a repeated "=" in `repeat_or_show_entry` never sets `entry_is_result_` at all. So the state of the entry line decides what gets written, and that state does not line up with what the user sees.

The criterion that does line up is `record_`. It already says whether the entry is in the expression (a closed group or a call the keys wrote) or is `pending`. I am moving this logic into a helper, `take_entry_as_left_operand`. If the record is not pending, the helper only resets it to pending. Otherwise it backs up the expression and always appends `operand_text()`. I could add more branches for recalled values, function results and repeated results, but that would repeat the bug every time a new way of filling the entry appeared. One case needs care: a result continued on an empty expression has always started it with no leading blank ("5 +"), while a typed operand gets one (" 2 * 3 +"). The blank is therefore added only when the expression is non-empty or the entry was typed. In `repeat_or_show_entry` I also set `entry_is_result_`, so that a repeated "=" behaves like any other result when a function key or an operator comes next.

The final ")" is the second problem. `right_paren_key` calls `evaluate_whole_expression` when the parentheses balance and records `whole_expression` with its span starting at 0. An operator binds to the group, not to everything before it, so the entry shows the wrong operand. Also, inner ")" keys never show anything. The fix is to treat every ")" the same way. I find the matching "(" by scanning back with a depth counter in `opening_parenthesis_of_last_group`, evaluate that substring aside, show the value, record `closed_group`, and set the span at the group start. When the parentheses balance, the value also counts as a result. If the evaluation or `show_value` fails, I return before recording the group. That probably leaves the keypad in its failure state, but I still need to check how `show_value` reports it. The span now covers the whole group, so the old `set_span` on the appended operand inside the group goes away.

Other code has to follow. The `whole_expression` record disappears from the header, and `apply_function_key` drops its case and now wraps the closed group. `evaluate_whole_expression` is no longer used. A group's value can overflow even when the whole expression would come out finite, so the expression parser has to fail on a non-finite value at a closing parenthesis. Otherwise the keypad would show a value that "=" later disagrees with.

Some edge cases are worth a look. A negative operand written as "(-5)" has to come through intact. A group directly after an operator word such as yroot has to be found by the backward scan. The scan returns 0 when it finds no match, and that cannot happen after the `closed_parens_ >= open_parens_` guard. The reciprocal wrapping is also affected: once the next operator binds to the call, it needs its own parentheses.

Tests should check which operand stands in front of the last operator in several expressions: a continued result, a typed number, an exponent with its sign, a parenthesised negative number, a group, a nested call, a reciprocal, a group closed inside another, and a group after "yroot". They should also cover the cases with no operand, such as an open parenthesis, no trailing operator, or an operator alone. A keypad-level check should confirm that 1 + (2 + 3) × 2 gives 11, and that an operator after a repeated "=" continues from the value shown.